A seal's placement on a page can currently only be read and written as four separate coordinates. The argument order of the setter (left, right, top, bottom) is easy to get wrong. Seal placement should be handled as one rectangle, read and written consistently by both the typesetter and the page renderer.

Today TPageItem exposes SealLeft, SealRight, SealTop and SealBottom over its generic a, b, c, d fields. SetSealRect takes left, right, top, bottom in that order, which differs from the usual left, top, right, bottom rectangle order. DrawSeals in the renderer calls all four getters and scales each by z from the x0/y0 origin, clamping to x0, y0, rightBound and bottomBound. I want TPageItem to hand back a WinRect and accept one. That means including the platform WinTypes header there. The getter builds {a, c, b, d}, and the setter maps rect.left/right/top/bottom back onto a/b/c/d, so the stored layout stays as it is.

In DrawSeals I fetch the rect once and use its fields. The clamping and scaling arithmetic stays the same. AddPageSeal keeps its own left, right, top, bottom parameters but now passes a braced {left, top, right, bottom}, which is where the ordering is easiest to slip. A test should round-trip SetSealRect and SealRect and confirm each edge lands in the right field. It should also check that a seal is still drawn in the same place.